Today the trace tests only check that a scene recorded in the current run replays to the same device calls. Nothing keeps a trace from disk and checks what it replays to. A change to the replayer or the device could quietly alter the output, and no test would catch it. The wanted outcome has two parts. First, a stored trace of the Glide 3 scene should live in the repository. Second, a test should replay that trace and compare each frame's pixels and device calls against a noted record kept beside it. There should also be an easy way to write out the scene's trace and to refresh the noted record after an intended change.

Right now RecordsEachCallWithTheDataItReads records the scene through recordScene and inspects events such as grDrawTriangle. ReplaySendsTheDeviceWhatTheGameDid records, unloads, replays, and compares deviceCalls() against what was recorded in the same run. Both checks are self-consistent within one process. If both recording and replay drift the same way, or if the format changes, nothing complains. I want a regression anchor: a trace file checked in under tests/traces, plus a small text file noting what it produced.

I could store the full list of device calls and the raw framebuffers next to the trace. That would be large and noisy in review. Instead I hash them. A tiny FNV-1a over bytes is enough; this is not cryptographic use, just change detection. I'll add a helper that joins the calls since the last frame with newlines, clears the sim's call log, and hashes the result. The frame callback passed to replay then appends one line per frame: the frame index, the hash of its pixels as 16-bit values, and the calls hash. Clearing inside the callback means each line covers only that frame's calls. The calls issued after the last frame callback are not covered, which I'll accept.

To produce the file, I'll let RecordsEachCallWithTheDataItReads write trace.bytes to a path given by an environment variable when it is set. This reuses the existing scene instead of adding a separate recorder. A second environment variable makes the new test rewrite the .digest file from the current replay before reading it back. An update therefore also passes, and the compare path stays the same in both modes.

Edge cases. The test fixture has already loaded the library, so before replaying I call unload() and then SetUp() to start from a fresh device. Then I clear calls so setup noise stays out of the first frame's hash. If the .digest file is missing, the noted vector is empty and the EXPECT_EQ fails with the name attached, which is the right signal. loadTrace errors are reported through an ASSERT message carrying only the error text, and replay errors through one that includes the name. The list of kept traces is an array, so adding more later only means adding an entry. Paths come from KESTRIX_SOURCE_DIR, which the build probably already defines for tests; I still need to check that and add it if not. I also need to confirm that <fstream> and <cstdlib> are included.

Beyond the code, the glide3_scene.gltrace and its .digest have to be generated and committed. The test pins down that replaying that exact trace yields the same per-frame pixel and call hashes, frame by frame, in order. A change to either the replayer or the simulated device therefore shows up as a mismatched line.